When the computer cannot be woken for alarms because the wake helper is missing or refuses, the user hears so only once. Beyond that, a sleep passes in silence, and an alarm that falls due during it is reported only after the return. Before each such sleep, the user should be told which alarms of the coming hours will wait for the return, so they can keep the machine awake if one matters. When the helper can wake the machine, nothing changes: it is told the next moment. The wake wiring should also be testable with a fake waker.

Today main() holds all of the wake logic. It creates a WakeHelper and a WakeWord built from the notifier and wakeToldMark of the layout. It hands scheduler().wakeMoments() to the helper whenever wakeMomentsChanged fires or availability turns out positive. When availability is negative, it calls cannotWake with the reason and the helper path. Because this sits in main, Application has no idea whether the computer will wake. That means the sleep handling cannot name the alarms that are going to wait, and no test can reach any of it. This is also why main includes the scheduler, lastrunning and wakeword headers.

I'm moving that responsibility into Application. It gets a wakeWith(Waker&) setter, with Waker as the base class that WakeHelper now derives from. This mirrors watchSleep, so a FakeWaker can stand in for the helper in tests. main keeps ownership of a WakeHelper, declared before app so it outlives it, and passes it in through wakeWith. Starting the waker and wiring it up become part of app.start(), probably in a new piece that Application owns. The three includes in main go away. Separately, the diagnostics gain a wakeHelper finding, which uses a new blocking waitForAnswer so it can report without an event loop.

The test needs to pin down the following. With a waker that cannot wake, a sleep posts a "sleep" notice naming the daily alarms due within twelve hours. It lists at most five of them, then an "and N more" line, then one closing line about the return. Nothing is posted when no alarm falls inside the window. With a waker that can wake, it is given the next moment and no notice appears. The test should also check that the sleep is released with exactly one readyCalls.